Parts of this file do not follow the project's agreed formatting style. A trailing comment uses two spaces before the slashes where one is expected, and one statement runs past the line-length limit. The file should match the house style so that automated format checks pass and reviews of later changes are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, and it is the same cleanup the other files in this pass are getting. In emptyAuxImage, the comment after the putI32 call that sets the block count has two spaces before the slashes, and the style wants one. In createFiles, the needsAux initialisation puts the std::any_of call, its isChainType lambda and the declaration all on one line, which goes past the column limit. The fix is to break after the equals sign and indent the expression as a continuation. I prefer that to splitting the lambda body because the predicate stays readable on a single line, and the break is also probably where the formatter would put it.

I am not touching any logic. The magic value, version and block count written into the header are unchanged, and so is the early return of rc::kOk when no field is a chain type. Neither change can alter the compiled output. A useful check is that the build and existing tests stay green and that a format check over the file then reports nothing.